Sending marked groups from the find results, the main newsgroup list or the wizard to a "to post" list copies every name and then merges them in the slow way. Big server lists make this costly. The marked rows are already in list order and only need to be merged in once, without copying the strings or sorting them again. Callers that read the entries must keep working.

Right now TGroupList keeps its names in a std::vector<std::string> and hands out const std::string& references. sbSendtoPostClick fills a std::vector<std::string> with copies of the marked rows and passes it to AddMany, once for FMain.trcvToPost and once for FWizardToPost. The list now stores its names as TGroupNames, and operator[] returns a std::string_view. That means I can collect views and call AddSorted, which should take them as already sorted and unique and merge them with a single pass, with no sort. This works because rows are visited in index order, so the marked rows keep list order.

The views point into trcvFindGroups' own rows, so they have to stay valid until both targets have merged them. DeleteSelected runs only after both merges, so the order holds, and I will say so in a comment. I also need to check that AddSorted copies the viewed bytes into its own storage rather than keeping the views. The search loop in sbFindClick has to iterate string_views now, and Contains has to accept one. The same changes are needed in the main window and the wizard, and RunRequest now needs Entries().ToStrings(). A test should send a marked subset to a list that already has entries, then check that the merged order is correct, duplicates are skipped, and the results still have their unsent rows.